Double-clicking the move strip at the top of our frameless window is supposed to maximise or restore it, but in practice it often does nothing. Where the window system offers no move of its own, such as the offscreen platform the tests run on, dragging the strip does not move the window at all. The strip should behave like a normal title bar. A drag should move the window, and a double click should toggle maximised. Separately, the scaffold should keep catching keyboard shortcuts without becoming a stop when the user tabs through the controls.

Right now BaseScaffold::mousePressEvent calls startSystemMove on the window handle as soon as a left press lands in the move strip. The window system then takes the pointer immediately. On the platforms where that happens, the second click of a double click never arrives as a double-click event, so mouseDoubleClickEvent and toggleMaximized cannot run. Where startSystemMove is unsupported, it simply returns false and nothing moves, because the return value is ignored.

My fix is to record the global press position in _pressedAt and start nothing yet. In mouseMoveEvent, once the left button is still down and the pointer has travelled at least QApplication::startDragDistance by Manhattan length, I try startSystemMove. If it succeeds, I drop the pending press, since the window system owns the drag from then on. If it fails, I fall back to moving the window myself. I keep the press offset in window coordinates in _movingFrom and call move with the global position minus that offset on every later move event. I skip the fallback when the window is maximised, because dragging a maximised frame by hand would just misplace it. I considered running the manual move for every drag. Deferring to the window system first is still better where it exists, since it handles snapping and multi-monitor behaviour. mouseReleaseEvent clears both optionals. The double-click handler also clears them, so a stray move after a double click cannot start a drag.

The header needs two std::optional<QPoint> members and the two new overrides, and it needs <optional>. The .cpp needs QApplication for startDragDistance. I'm also changing the focus policy from StrongFocus to ClickFocus. The scaffold still holds focus for its QShortcuts, but Tab no longer stops on it, which fits the keyboard navigation being added elsewhere.

A test should press in the strip and send a few move events with the left button held. It should check that, offscreen, the window ends up shifted by exactly the pointer delta and is not maximised. The first move step should stay under the drag distance so the threshold gets exercised. The existing double-click test should keep passing, confirming that the press no longer swallows the second click.